Repainting a plot trace of millions of points is slow. Each short segment goes through the full line path, with its own pixel-writer setup, even though most segments of a dense trace are vertical runs in a single pixel column. I want a dense trace to cost about what its pixels cost. Output must stay exactly what drawing each segment as its own two-point polyline gives today.

Today the canvas implementation clamps coordinates to its own kCoordLimit of 1 << 27, and its pixel writer can only write single pixels, spans and rects. A dense trace therefore sets up a writer per segment and plots vertical segments pixel by pixel. I am adding a batched line entry point on the canvas with an inline batch class in the public header. That batch clamps coordinates itself, so the limit has to live in one shared place. kCoordLimit should come from the header's kCanvasCoordLimit and not keep a separate copy that could drift.

For the batch to merge overlapping vertical runs, the writer needs two additions. The first is a Column write covering rows y0 through y1 of one column, clipped to the restrict rects. The second is a check, Idempotent, that tells whether the current ROP2 gives the same result when a pixel is written twice. If it does not, as with XOR, the batch must not merge. Tests should compare batched output against per-segment Polyline under copy and XOR modes, with dashed pens, and with runs that touch and overlap in either direction.